When a list is narrower than its design, for example a window on a small screen, the "*" columns that share the leftover width shrink to almost nothing. Their headings get cut off and become unreadable, even though a wide fixed column beside them could easily spare some pixels. On a narrow list the shared columns should keep enough width to show their headings whole, taken from the widest fixed column only. The other fixed columns should keep their designed widths, and all the columns together should still fill the list exactly.

Today ListColumns::widths parses the notation and sums the fixed widths. It hands whatever remains of `available`, never below 0, to the "*" columns in equal shares, with the first ones taking a leftover pixel. fit() calls it with the viewport width. Nothing stops the shares from getting arbitrarily small. On a narrow viewport the fixed columns keep their full design and the shared column ends up too narrow to show its heading.

I'll add a `shareMinimum` parameter that defaults to 0, so existing callers keep today's result. While summing the fixed widths I'll also note the index of the widest fixed column. The shortfall is stars times shareMinimum minus the rest. If it is positive, the widest column gives up that amount, capped so it keeps at least shareMinimum itself and never goes negative. I then lower `fixed` by the same amount so the usual share loop hands the pixels to the stars. I take only from the widest column rather than shrinking all fixed columns in proportion, because the narrow fixed columns are usually sized to exact content like icons or short numbers and can't lose a pixel. The widest one usually has slack. If available is already below fixed, the list gets cut off at its edge anyway, so I leave that case alone. Taking pixels away there would make things worse. With no fixed columns, `widest` stays -1 and nothing happens.

For the minimum in fit(), I'll add a headingRoom helper. For each column whose WidthRole item trims to "*", it measures the heading text with the header's font metrics plus twice PM_HeaderMargin, and it returns the widest result. This needs the QStyle include. It returns 0 when there is no header or model.

The header comment on widths and fitWidths needs updating to describe this. The test should shrink the tree below its design width and check three things. The star column is at least its heading's advance plus twice the margin. Every fixed column other than the widest keeps its designed width. The widths sum to the viewport width. It should measure with the same margin metric the code uses.